The caret-time text in the status bar reads like "track 0  bar 1  beat 1  tick 0  0:00.0". It is long, it leads with the track, and it shows the raw tick, which few users need. On a long score in the first window, a place such as "bar 1234 beat 3" does not fit beside the caret position and the player's notes, so the status bar cuts texts off. The status text should read bar and beat first, then the time, then the track, and be short enough to show whole. The tick should still be available, just not in the label itself.

Today CaretTime builds one string that carries the track, the bar, the beat, the tick and the m:ss.s time, in that order and with double spaces between them. It is read from the last background check's music model. The label in the status bar shows this string as it is. For a large bar number and a two-digit track, the string grows well past what the status bar can give it next to the line:column caret text and the silent-playing notice. The tick is the least useful part for a reader, yet it takes as much room as the bar or the beat.

I plan to reorder and shorten the text to "bar N beat M  m:ss.s  track T". The bar and beat go together with a single space, the time follows, and the track comes last because it changes least often. The tick comes out of the visible text and goes into the label's tool tip, and the header comment of CaretTime should now say so. Tests and tooling still need the tick as a number, so I am adding tickFor(line, column). It returns -1 when the line was not compiled, the same case where textFor returns an empty string. I could parse the tick out of a tool-tip string instead, but a typed accessor is cleaner. Both textFor and tickFor need the UTF-16-to-byte column conversion, so I am moving that into a private helper, byteColumn, rather than copying it.

Edge cases stay as they are. A column inside a note resolves to the next command. End of line resolves to where the line's notes end. _tr(1) does not take effect until after itself. A column after a double-byte character still has to map through bytes. Lines after #end give an empty text. A line that was never compiled should give -1 from tickFor.

The tests in this file need their expected strings rewritten to the new format. That covers the row table and the tempo-change case, where 93 ticks at 60 a minute and then 120 give 0:00.9 and 0:02.9. They also need tickFor checks: 288 at line 1 column 9, 384 at line 3 column 4, and -1 for line 9, which was not compiled. The track-view test that reads textFor(0, 0) needs the same new string. A transport test should also pin down the fit at the first window's size of 1066 by 666: the worst-case caret-time text, a wide caret position and the silent-playing message must each get at least their size hint's width. The label's fixed or minimum width in the main window probably needs a look so that it matches the shorter text.